The patch commands ("export patch against…" and "apply patch") read whatever file the user picks in full, with no upper bound on its size. Picking a huge or wrong file makes the editor try to load all of it before anything can reject it. Writing a patch also has its own ad-hoc error path, separate from how other file operations in the UI report problems. Reading and writing here should follow the same rules as the rest of the editor: refuse an original image or patch file that is larger than any valid one could be, with a clear error, and report write failures the same way.

Right now this file has a private readWholeFile helper that opens the path with QFile, calls readAll, and throws RomError("cannot read …") only if opening fails. There is no size check, so an oversized file is read into memory and passed along, to makePatch when it is the original image or to Document::applyPatch when it is the patch. On the write side, writePatch calls rom::saveFileBytes and turns any result other than Written into a generic "cannot write" RomError. Both paths are one-off versions of things the UI should share.

I'd rather move these actions onto the UI's shared file input and output helpers than add a size check to readWholeFile, because a local check would just be another copy of rules that should be kept in one place. Each read needs its own ceiling. The original image is probably limited by the game layout's maximum file size, and the patch by the patch module's largest allowed patch file. The write step can go through the shared output helper with the patch bytes wrapped in a QByteArray. I still need to check what that helper does on failure, and whether it writes through a temporary file, so the error message and partial-file behaviour may change slightly from the old "cannot write" text. Once readWholeFile is gone, the QFile include is no longer needed.

The order of operations matters. In applyPatch the file read still comes before window_.writeEditorCopies, so an oversized or unreadable patch is rejected before any editor state is pushed into the document. In exportPatchAgainst the read also comes before writePatch, so nothing is written. Tests should cover several cases. An original over the image limit, or a patch over the patch limit, should surface a RomError through runGuarded and leave the document unchanged. A file exactly at the limit should still be accepted. A failed write should report an error instead of showing "Patch written."